The benchmark firm only holds trade bills and their stock ledger. Receipts, payments, income and expense vouchers, other stock-in and stock-out bills, warehouse transfers, stock counts, banks, fee classes and employees are all missing. Most reports therefore open over empty or thin data, and timing them says little about a busy firm's year. I want a way to generate the same firm with every bill kind, internally consistent, so each report can be benchmarked over a full year. The firm that existing benchmarks use must stay unchanged so their timings remain comparable.

Today `generateFirm` fills a new account set with trade bills and the StockInfo ledger inside one transaction, then runs ANALYZE. `GeneratedFirm` builds that once per process, on SQLite in a temp folder or on PostgreSQL when NORVALE_BENCH_PG=1. Nothing writes ZlEmployee, ZlBank or ZlFeeClass, or the settlement, voucher and stock bill tables. A report benchmark over this firm would mostly time empty result sets.

I am adding a separate `generateOtherBills` that runs after `generateFirm`, and a second singleton, `GeneratedFirm::withAllBills()`. The constructor takes a bool, default false, and runs the extra step only when it is set. I am not folding the new bills into `generateFirm` because that would change the firm every existing benchmark measures. Keeping two statics costs a second generation only in processes that ask for it, such as the new report benchmark. The data must be reproducible, so I use a fixed-seed mt19937 and a small `Numbers` helper. It hands out serials per prefix and day, in the same prefix, yyyyMMdd, dash and five-digit form the system uses.

Consistency is the main point, because reports compare these tables against each other. For receipts (SXSK) and payments (JHFK), I read the audited SXCH or CKJH headers in BillCode order and settle every fourth one. Each settlement gets one line dated three days later, clamped to 2025-12-31. Roughly a third of them pay half, rounded to two places; the rest pay in full. Only an audited settlement adds to the trade bill's GetedMoney. Settlements and income/expense vouchers each pick one of three banks. I keep a per-bank running sum of audited amounts and write it into BankMoney at the end. BankInitMoney is set to 100000 and stays separate from that sum.

For SPRK, SPCK, CKDB and KCPD I build the header and line SQL from the kind's LedgerEffect. Transfers carry out and in warehouses. Counts carry SpPDQty and SpSysQty, with the counted quantity between −3 and +3 around a system quantity of 10. The other kinds carry price, amount and InOutType "其它". Audited lines collect into a delta per (warehouse, SpCode). In, transfer-in and count add to the count; out subtracts. Money and SpCosQty move only for cost-bearing kinds. A transfer also subtracts the quantity at the source warehouse. The deltas are applied as an UPDATE of StockInfo, with an INSERT when no row was affected, so goods first stocked in a new warehouse appear there too.

There are edge cases. A stock bill picks its goods distinct within the bill. With a single warehouse, `ck2` equals `ck`, so a transfer's in and out deltas land on the same key and cancel. Count lines can have a quantity of zero, which is harmless. Voucher line totals come from `Money::fromUnits(...).rounded(2)`, so the header BillMoney is the exact sum of its lines. The volume is bills / 20 for each voucher kind, bills / 50 for each stock bill kind and bills / 100 for counts. Receipts and payments depend on how many trade bills are audited. Everything stays inside one transaction and ends with ANALYZE, the same as `generateFirm`.

The header needs the new declaration and its comment, plus the `withAllBills` accessor. A new benchmark will open every report kind over the full year through `withAllBills`. A test should pin down that StockInfo equals a recomputation from the audited stock and trade lines. It should also check that each trade bill's GetedMoney equals the sum of its audited settlement lines, and that each BankMoney equals the signed sum of the audited settlements and vouchers on that bank.